The note store has a few ways to lose or damage a library today. A library in a read-only folder or mount cannot be opened at all. A file made by a newer version gets migrated and written as if this version knew its schema. A file overwritten in place by another program goes on taking writes, which corrupts it. When the file is replaced under the program, closing can checkpoint our log into the new file, or leave it to be replayed there later. A damaged full-text index is never noticed.

The wanted outcome: such libraries open read-only and are never changed. A replaced file is detected and left alone. The user can still save what this session saw as a separate recovery copy. A broken search index is repaired at opening without touching any note.

The constructor calls `_open()`, which opens the file read-write and creates it when missing. It then sets WAL mode and runs the rest of the schema as one script, `CREATE_REST`. It rebuilds the FTS index only when `user_version` is below 2. Writes are guarded only by comparing file identity, so the guard notices a move, delete or replacement but not an overwrite in place. `close()` just closes, and SQLite then checkpoints the WAL into whatever file sits at the path now. It also runs automatic checkpoints on commit, with no check that the file is still ours.

I start with access. I add an `Access` parameter, ReadWrite by default, and split connecting out of opening. ReadOnly opens with SQLITE_OPEN_READONLY and probes `sqlite_schema`. The probe can fail because a WAL database needs a `-shm` file, which a read-only folder cannot hold. In that case I fall back to `immutable=1` through a file URI, but only when there is no non-empty `-wal` to read and the file exists. Otherwise the fallback would silently ignore committed data. `user_version` has to be read before `journal_mode = WAL` or any CREATE runs, so that a newer file is never touched. A newer version, or ReadOnly access, sets `_writes_refused`, a flag that `read_only()` honours, and `query_only`, and returns early. An older file that is read-only cannot be migrated, so I throw rather than read a half-built schema. I also call a path check from the other file first, which rejects non-regular files and hard-linked ones.

For replacement I want SQLite's own checkpoints gone. A WAL hook that returns without checkpointing takes over from the automatic one. With the hook in place I checkpoint myself after `CHECKPOINT_FRAMES` frames, and only if the file's identity, size and mtime still match my last look. `replaced()` tells an overwrite apart from a legitimate change. SQLite changes the main file only by checkpointing committed frames, and another connection's commit bumps `data_version`. So a size or mtime change with `data_version` unchanged means a foreign write. The result latches true. `_require_writable()` uses it instead of the bare identity check.

On `close()`, when the file is judged replaced, or when I cannot tell, I set NO_CKPT_ON_CLOSE and then rename our own `-wal` and `-shm` aside with `.orphan` names. I compare their identities with those recorded at open, so a log another program made for the new file stays where it is. Renames that fail are simply absent from `orphaned_companions()`. The stray-renaming helper in the other file becomes a shared `free_name` to serve both uses.

Splitting the schema script lets me recreate just the FTS table. At opening, for files already at version 2, I compare the note count with `notes_fts_docsize` and run a probe MATCH. I run the full `integrity-check` only up to `FULL_INDEX_CHECK_NOTES`, because it is slow on large libraries. On any mismatch or error I rebuild inside BEGIN IMMEDIATE, dropping and recreating the table if the rebuild itself fails. This touches no notes. `backup_to`'s body becomes a free `copy_database` so that `write_recovery_copy` can reuse it. The recovery copy refuses an existing destination and copies what this connection still sees through its own log.

Tests should pin down several cases. A library overwritten in place refuses writes and yields a recovery copy with the last-typed body. Close after replacement leaves the new file's content intact and produces `.orphan` files. A newer `user_version` stays untouched. A read-only folder opens, and an older read-only file fails clearly. A deleted FTS row is rebuilt at reopen.